When a script contains a second Controls3D section, for example one that resizes the controls after the save dialog has been laid out and opened, the old control groups and window templates are discarded. Things that pointed at them keep pointing at them: the save dialog and its panel, start and cancel buttons and main-menu group, any dialog windows built from the old templates, and the group pointer of active 3D controls. Rereading that section should leave nothing referring to the old records. Dialogs built from them should be gone, showing the save dialog should fail cleanly, and hiding it should do nothing.

Reading a Controls3D section probably reallocates the control, control-group and window-template storage to the requested counts. Several places keep raw pointers into that storage. The saves layout stores the panel, start and cancel button templates and the main-menu control group. gSaves->dialog holds the window currently shown. Each active CControl3D has a group field. Windows created from templates may be tracked in gControls3D->liveWindows and also registered in gWinSuperior. After the reallocation, all of these still hold the old addresses, so a later Show, Hide or control update reaches freed records.

The fix I want is for the re-read to tear down whatever hangs off the old records before they go. That means closing and removing every window made from the old templates. This covers the ones tracked in liveWindows and also the dialog held by gSaves, which may not be in liveWindows at all. The test opens three dialogs so that the third one, the one kept open, is probably past what liveWindows records. The saves pointers must be nulled, and each active control's group cleared. I prefer an explicit reset hook on the saves side that the controls reload calls. The alternative is to keep the old arrays alive or try to re-resolve names against the new ones. Re-resolving would silently bind to unrelated records at the same index, and since the script has to lay out the save dialog again anyway, clearing is the honest outcome.

Edge cases: a dialog that is both in liveWindows and in gSaves->dialog must not be destroyed twice. Show after the reset must return -1 rather than dereference null templates. Hide with no dialog must be a no-op that produces no messages. The gWinSuperior window table has to end up with the same number of non-null entries as before any dialog was shown. The Saves side probably needs a way to drop its layout, and the controls reload has to invoke it. That wiring still needs a look in the controls and saves sources.

The test should build a layout with a panel, two buttons and a control group, activate a control from that group, and show the dialog three times. It then re-reads a Controls3D section and asserts four things: the live window count is back to its baseline, every saves pointer is null, the door control's group is null, and Show returns -1. Finally it calls Hide and checks that no messages were logged.